Memory grows for as long as the program runs when review windows are opened and closed one after another. Each closed review window seems to leave its widgets and their drawing surfaces behind until the program exits. Someone who looks through many pictures one by one therefore sees the resident set climb steadily. Closing a review window should free what it used, so that memory settles after a few windows. The program benchmarks should also cover this case on the real program: repeated opening and closing of a review window, with a report of how much memory each window adds once the program has warmed up.

The benchmarks here start the real program under a test X server. They drive it with faked input through XTest and read its resident set. They already cover handing files to the running program by a second start, and opening damaged raws, where each message box is answered with its button. None of them opens and closes review windows repeatedly, so nothing measures what a closed window leaves behind. Input is also limited: `Key` presses and releases a single key code, so it cannot send Ctrl+W, which is how a user closes a review window.

The cause is in the Qt layer. `WindowHost`'s destructor detaches and hides its widget and then calls `deleteLater`. Qt only carries out a deferred delete from a Qt event loop, or from a delivery below the one that asked for it. The layer runs its own loop and never enters Qt's, so when a close is served from that loop the widget waits until the program ends. The fix belongs in the layer. The application class should count the deliveries under way on the thread. The host should delete the widget at once when no delivery is running, and defer the delete only when Qt may still be holding the widget as a receiver. A unit test there can check the live widget count for both ways of serving the close. This benchmark is the end-to-end view of the same problem.

For the benchmark, I give `Key` an optional modifier. It presses the modifier, then presses and releases the key, then releases the modifier, and it fails if either key has no key code. A separate helper would duplicate the code for the key code and the flush. A default argument leaves the existing callers as they are.

The new benchmark uses a folder with one small synthetic raw and starts the program on it. It then hands the file over by a second start 60 times. Each round waits for a review window, waits until the program is idle so the picture has developed, sends Ctrl+W, waits until the window is gone, and waits for idle again. I find the frame again after the first idle because the first window that came up may have been the splash screen. The review window is the largest mapped top level other than the frame, and it must be at least 200 in both directions. That keeps small windows, such as a message box, from being mistaken for it. Every wait fails if the program has ended or if it passes the give-up limit, with a message saying whether the open or the close failed. The waits also keep sampling memory.

I measure growth from the 10th window to the 60th, not from the start, because the first windows fill caches and make first-time allocations that are not a leak. The counters are the growth, the growth per window over those 50 windows, both readings, the reading before the first window, and the ratio between the two readings. The goal of at most 20 MiB of growth is documented in the comment, but the benchmark only reports the number and does not fail on it.

A window that opens and closes without showing anything would make the numbers look good without meaning anything. So the first time only, the benchmark grabs the review window's pixels and counts distinct colours, and it fails below 1000. Every round also checks that the window really opened and really closed. What should be pinned down is that memory stops growing after the warm-up windows. I expect the per-window figure to fall sharply once the layer deletes widgets directly.